The HTTP client's stall timeout fires late when a response streams steadily and then goes silent. The stall should be timed from the last byte that arrived. The loopback test server also needs a way to stream part of a body in timed pieces before stalling, so this can be tested.

Today the client relies on libcurl's low-speed limit, with a limit of 1 byte per second and a time rounded up to whole seconds. libcurl averages speed over its recent window, so bytes that arrived just before a stall keep the transfer counted as "moving" for seconds afterwards. I plan to keep my own clock in the progress callback instead. It starts once the request is sent, with pretransfer time nonzero so the connection and handshake don't count. It resets on every change in bytes received, and when it runs past stall_timeout it aborts and throws a timeout error.

For the test, the loopback server's stall_after currently writes its bytes all at once and then sleeps. It should instead send the truncated body in chunk_size pieces at chunk_interval. I'm also adding an optional stalled time point to HttpRequestSeen, recording when the last byte before the stall went out. The test can then check that the timeout came soon after that moment, falling back to received for responses that never stall.